When a survey plan is printed, the station labels come out at the wrong size compared with the rest of the drawing. Their size does not match what the screen shows. Printed labels should keep the same proportion to the plan as on screen, so printouts read like the view they came from.

PaintPage scales the painter by the ratio of page size to view size, then calls PaintPlan with session_.View() unchanged. The label font in that view is probably point-sized. On a printer, a point size is resolved against the printer's own resolution. The text is then shrunk or grown again by the painter scale, so its size relative to the lines differs from the screen. I copy the view and convert its LabelFont to a pixel size. I take that size from QFontInfo, which reports the pixels the font uses on screen. After the conversion the text goes through the same single scale as the geometry.

Working on a copy leaves the session's view and the on-screen chart untouched. This needs QFontInfo included. A font that already has a pixel size passes through the conversion unchanged. A test should check that printed label height relative to plan geometry matches the on-screen ratio, within a pixel of rounding.